The desk's file helpers trust whatever sits at a path. A link planted where the lock file belongs is followed, so the lock can be created or taken somewhere outside the folder it guards. Reading a file follows a final link too. A save opens its temporary file in a way that can hang or send the data into a pipe left in its place. A save also quietly replaces a file that its owner made read-only, and root ignores permission bits anyway. Saves and locks should touch only regular files in their own folder and should leave read-only files alone.

Today `openLockFile` opens the lock path with O_RDWR, O_CREAT and O_CLOEXEC and returns the descriptor without looking at what it opened. A symbolic link in the lock file's place is followed, so the lock file can be created or locked somewhere else, and a FIFO or device there is accepted as the lock. `readFileIfExists` opens with O_RDONLY and follows links in the same way. `replaceFile` already opens its temporary with O_NOFOLLOW, but it blocks on the open. It later calls `stat`, which follows links, to copy the old mode onto the temporary, and it never asks whether the old file is one the user meant to keep unchanged.

For the lock file, I add O_NOFOLLOW so a final link fails the open, and O_NONBLOCK so a FIFO cannot stall it. Then I `fstat` the descriptor and require S_ISREG. I check the descriptor rather than the path so nothing can be swapped in between the check and the open. The descriptor must not leak when that check throws, so I keep it in the existing `Descriptor` wrapper and give the wrapper a `release` that hands the raw number back only after the check passes. The same regular-file check goes on the temporary in `replaceFile`. With O_NONBLOCK a planted pipe with no reader fails at once on the write-only open instead of hanging, and the check stops a pipe that does have a reader from getting the content.

The read path already has a common home. I replace the hand-written read loop with `platform::readWholeFile(file, platform::FinalLink::kRefuse)`. That helper probably keeps the old contract of returning nothing for a missing file or a missing folder, but its handling of ENOENT and ENOTDIR still needs a look so that callers who expect an empty optional do not start getting exceptions.

For read-only files, I take one `lstat` of the target before the temporary is made. If it is a regular file and the owner write bit is clear, I throw with EACCES. I don't rely on `access` or on the rename failing, because the replace writes a new file and renames it over the old one, which needs only write permission on the folder. Root ignores the bits in any case, so the mode has to be checked directly. That same `lstat` result then supplies the mode for `fchmod`, so I stop calling `stat` a second time. Because the test is only on regular files, a link in the file's place passes it. What mode the temporary then gets from the link's own status still needs a look. A file that does not exist yet is simply created.

Other places should follow the same rule. The log appender probably wants O_NOFOLLOW and O_NONBLOCK on its open as well, so that a link cannot carry its lines out of the home and a pipe without a reader cannot hold the desk. Callers of `replaceFile` also need to turn the new read-only error into something the user sees. I should check how they report it.

Tests should cover several cases. A symlink at the lock path makes the open fail, and its target is neither created nor locked. A FIFO at the lock path or at the temporary path fails promptly without hanging, and the content is not delivered to the pipe. `readFileIfExists` on a final link throws, while a missing file or missing folder still gives an empty optional. Replacing a file with mode 0444 throws and leaves the original bytes intact, even when the test runs as root. Replacing a writable file keeps its permission bits.